When the tone module is switched off, its bands keep running unheard, and how far they run depends on where the host's blocks happen to end. So what the module holds when it fades back in varies with block size. Each unheard band should stop at the exact sample where it settles flat, whatever the block size.

Today processUnheard copies the block into dry and runs every band through runBands over the whole block, so a parametric band whose gain ramp finishes mid-block keeps filtering to the block's end. Its filter state then depends on block boundaries. The EQ is also changing so that fades end at their own sample and each band runs only until flat. For the parametric band I need a variant of process that stops at the right sample. I first call band.applyPendingData so the smoothGain target is current. If isFlat() already holds, I run nothing. If the pending gainFactor and the smoother's target are both 1, the ramp ends after getCountdown samples, so I run min(numSamples, countdown). Otherwise the gain heads somewhere other than 1 and the band cannot settle flat within this block, so I run all of it.

Running a whole block and rewinding afterwards is not an option, because the filter state cannot be rewound. Stopping at the ramp's end is the cleanest approach. The shelf bands and the AdLib voice get matching stop-at-rest entry points, and isVoiceOut now requires the fade to be fully off. A test should feed the same signal to a switched-off EQ through different block splits while a band ramps to 0 dB, then check that the faded-in output is identical.